The parameterized Query suite contains a check that an unopened connection refuses InTransaction and StartTransaction. It uses no database or backend parameter, so it repeats identically for every backend. It should not stay in this suite.

ClosedConnectionRefusesTransactions is declared with TEST_P on the Query fixture. It only builds a default TZConnection and calls InTransaction and StartTransaction through a pair of lambdas. It expects each call to throw EZDatabaseError with the message "Connection is not opened yet". It never calls Db(), never reads GetParam(), and never connects. So every backend the suite is instantiated for runs the same backend-independent check again. That adds time and noise and says nothing about the backend. It also ties this database-focused suite to the exact wording of a connection-level error.

I am taking the test out of the Query suite and leaving the neighbouring tests, such as DropDatabaseDropsItAndClosesTheConnection, as they are. If the refusal on an unopened connection should stay pinned down, it belongs in a plain, non-parameterized connection test. It should still cover both calls and the same message. I need to check whether such a test already exists before deleting this one, so the coverage does not quietly disappear.